Indicator values in the exports show binary floating-point noise. A sum like 0.1 + 0.2 comes out as "0.30000000000000004", and a value meant to be 87,18 prints as "87.17999999999999". The semicolon indicator export and the window's tab-separated text export should both show clean decimals. Tiny negative values should print as "0", and undefined or non-finite values should stay empty.

Today PlainNumber in the indicator code calls QString::number with FloatingPointShortest. That gives the shortest string that round-trips the double, so every binary artefact is kept. The text export in the chart code has its own copy of the same logic through QByteArray::number, so the two exports could drift apart. I'll use one function for both. It formats with ten fixed decimals and then trims trailing zeros and a dangling dot. Ten decimals is enough precision for indicator values, and it rounds away the noise. It also turns negative values smaller than that into "-0", so I map "-0" to "0".

I'll move PlainNumber next to ExportText and declare it with GridLabel. ExportText will call it for every in-range cell and rely on it to return empty for NaN and infinities. The NaN check covers the old IsDefined test, probably because Undefined is a NaN. The test should pin "0.3", "87.18", "0" for -1e-11, "-1.25", integers without a dot, and empty for Undefined. The export-field tolerance loosens to 1e-10, since values now carry only ten decimals.